When a typed amount or code box does not parse, callers need to know why. The text may be no number at all, or it may be a well-formed number that does not fit in 32 bits. Today each caller guesses by running its own loose "looks like a number" check. Those checks disagree with the parser and with each other, so malformed text such as "1,,2" can be reported as an overflow. The answer should come from the parser itself, so that the overflow versus type-mismatch verdict and the registration-code result are consistent.

`parseAmount` returns `std::nullopt` both for text that fails its own checks (bad separators, stray characters, an empty body) and for a number outside the signed 32-bit range. That loses the distinction. The company-file code and the person/company code box reader each rebuild it with a private `looksLikeNumber`, and the two heuristics differ. One trims spaces and allows a leading sign. The other accepts spaces, commas, points and signs anywhere. Neither checks separator placement the way `separatorsWellPlaced` does. So text the parser rejects as malformed can be classed as overflow.

I will have the parser report the reason. A new reading function returns the optional value together with an `outOfRange` flag, and `parseAmount` becomes a thin wrapper around it, so its behaviour does not change. One detail in the digit loop matters. It currently bails out as soon as the value passes 2^32, which would mark a long run of digits as "no number" without looking at the rest. Instead I will saturate the value at that cap with `std::min` and keep validating every digit and the fraction. The verdict is then "out of range" only for text that is well-formed all the way through. Rounding can add one to the capped value, and negation keeps it below the minimum, so it stays out of range either way. The final fit goes through `fitInt32`, and out of range is set exactly when that fit fails. Both callers drop their heuristics and branch on the flag.

Tests should pin down these cases. "2147483648", "-2,147,483,649" and a twenty-digit number are out of range. "12a", "" and "1,,2" are not. None of these gives a value. "-2,147,483,648" still reads as the minimum.